The window's entry point for paths the program is launched with is named, and documented, as if it handled a drop, and it routes through the drop helper. It should be named for what it is: files and folders the program was opened with. Tests and main should use that name, so the launch path reads clearly and can diverge from drops later.

Form1::addAsDropped takes the command-line paths and forwards them to AddDroppedPaths with the folder scans. Its comment says it adds the paths "as a drop of them would". main calls it with the arguments when no running window takes them. A test that closes the window mid-scan calls it too, and so does the test that stops a scan and then starts another. The name ties opening-with to dropping. The behaviour may need to differ, for example in how the program answers when it hands paths to a running window, and that path now reports an exit code. So I rename the method to addOpenedWith and have it call AddOpenedWithPaths. The comment changes, but its promise stays the same: it adds the files like a drop and returns false when a running folder scan turned them away.

Every caller has to follow. That means main, the close-in-the-middle helper, and both calls in this test. The test's expectations do not change. A scan that is stopped once still lists files and leaves the progress format as it was. A second call then adds more, and closing the window mid-scan ends that scan.